The animation controls only offer play/pause and a position slider. Nothing tells the user how long the current clip is, and there is no way to move through it one frame at a time. Users who inspect poses need the clip's length and rate shown in the window, plus a precise frame step forward and back.

Right now the manager tracks `sliderVal` as a fraction from 0 to 1, and `sliderMoved` queues `sliderMovedTask`, which poses the model and stops playback. The GUI never learns how long the clip is in seconds, or its rate, so a readout cannot be drawn and a "one frame" step cannot be computed. The render side knows the importer's time range and `mTicksPerSecond`, so it should hand both to the manager. Because it may call from the render thread, `reportClip` posts to the GUI thread through `runOnGuiThread`. It only emits `clipChanged` when a value actually differs, which avoids needless QML updates. A duration of 0 means there is no clip.

`stepFrames` reuses the slider path and does not add a new render task. It turns one frame into 1/rate seconds, falling back to 1/30 when the rate is 0 (glTF reports none). It then converts that to a slider fraction, clamps the result to [0,1], sets the slider and calls `sliderMoved`, so playback stops the same way it does for a drag. With no clip it does nothing, which also avoids dividing by zero.

Tests should check that glTF reports a duration with rate 0, and that three steps from 0.5 land 0.1 s later with playback stopped. A large negative step should clamp to 0. FBX should report 24, and a model with no animation should give a duration of 0.